Every piece of a custom-scheme answer currently crosses to the main loop as a separate job, and the web view receives it as a separate piece. An answer that comes whole from the cache ends up split and hopped across many times for no reason. It should reach the main loop once and the task in one piece, while order and streaming of live answers stay as they are.

Today startURLSchemeTask wraps each stream callback (response, data, completion) in onMain. That helper posts one RunLoop::main() job per callback, and each job calls respond, didReceiveData or complete on the task. A cached answer therefore produces a burst of posts and a burst of small didReceiveData calls. I want a per-task AnswerRelay held by the handlers. Under a mutex it collects events as a variant of HTTPURLResponse, string data, or End with an optional error. Only the add that finds the queue empty posts a main-loop job. That job swaps the whole vector out and hands it to drain, which then calls a new deliver. Adjacent data pieces are appended into one string, so the order of response, data and end is kept.

Edge cases: empty data is dropped, and drain still needs weak references to self and the task. The relay is kept alive by shared_from_this while a job is pending. deliver still has to respect isUrlSchemeTaskFlagged and call respond and complete. Tests should pin that a fast answer produces one post and one joined didReceiveData, and that the event order holds when the events arrive across several drains.